The exporter can write PicTeX text and rendered pictures, but it cannot write the computed results in a form other programs can read. Users want a `--results PATH` output that writes the results as JSON, either to a file or to standard output with "-". They also want to list points with `--probe X,Y` and see the results at those points. Separately, if printing `--help` or `--version` fails, the program returns a failing exit code but gives no reason. It should print why the write failed on standard error, as the other outputs do.

Right now `WriteOutput` sends a request to standard output only when its kind is PicTeX and its path is "-". `WriteToStandardOutput` is tied to PicTeX: it wraps the stream in a `FileTextStream`, calls `WritePicTeX`, flushes, and reports the result. Any other kind goes to the renderer, and that fails when Qt is missing. The options side gains an `OutputKind::ResultsJson` and allows "-" for it. So this file has to send results either to standard output or to a file, without needing the renderer.

I will take the stream, flush and error handling out of `WriteToStandardOutput` and put them in a helper, `WriteText`, that accepts a callback. Then every write to standard output reports errors the same way. `WriteOutput` will then check for "-" first, before it looks at the kind. That works because the parser refuses "-" for every kind except PicTeX and results. The results text comes from one small function. It calls `ResultsJson(data, options.probes)` when `options.probing` is set, and `ResultsJson(data)` otherwise. This keeps "--probe was given" separate from "the probe list is non-empty". For a file I will use `SafeFileWriter`: open it, write, commit, then take the writer's ok flag and error message. A failed write then leaves no half-written results file. Writing a separate temp-file routine would only duplicate what that class already does.

The help and version path today calls `fputs` and then `fflush`, ignores any failure from `fputs`, and prints no message. Routing it through `WriteText` makes it report the same error text on `err` with the prefix "brelloc-export: " and return `ExitWriteFailed`. I am assuming `FileTextStream::Flush` catches write errors, not only flush errors. That is probably true, but I should check it.

Tests should cover these points. `--results -` writes exactly the JSON to `out`, with no PicTeX mixed in. `--results file` produces the same text as standard output. With probes given, the output lists them in order. A write failure for results on standard output, for a results file, or for help text returns `ExitWriteFailed` and puts a message on `err`. A build without Qt can still write results. The parser tests already cover how a standard-output path given twice is detected, and that `--probe` needs `--results`.